When the loop lab window opens, each of its two charts (the PV chart and the time chart) keeps its own background drawing thread. On machines with only two processors, the extra threads fight the window's painting thread and slow the whole frame. The charts should only draw ahead on processors the window's thread leaves free.

Today every LabChart owns a QThreadPool with one thread that lives as long as the chart. drawAhead skips the thread when QThread::idealThreadCount() is below 2. With two charts and the GUI thread, a two-processor machine runs three busy threads on two cores. The thread that paints the rest of the frame loses time, and it is the one that matters most. The chart cannot see its sibling, so it cannot size its own pool sensibly. The window can, because it owns both charts.

I'll make the chart hold a QThreadPool pointer, null by default, set through drawAheadOn. drawAhead then returns early when no pool was given, which replaces the processor-count check. In the LoopLabWindow constructor I compute idealThreadCount() - 1 spare processors. If there is at least one, I create a single pool owned by the window, capped at min(spare, 2) threads, with expiryTimeout -1 so the threads and their loaded fonts persist. Both charts get that same pool. On a single-processor machine no pool exists and the charts draw as they are painted.

The pool must outlive any drawing already begun. It is a child of the window, and the charts are probably children too, so I should check destruction order against the LabChart destructor, which may wait on done_. Tests should pin down three things: no pool means synchronous drawing, the thread cap, and the two charts sharing one thread when only one processor is spare.